When a camera upgrade's configuration save fails because this computer cannot create or write the backup folder or file, the batch run says nothing about it. The cause and the path should reach the user, so that a problem they can fix, such as a standard user saving below Program Files, is not mistaken for a camera fault.

Today, when a save goes wrong in an UpgradeJob, DropFailedBackup discards the failed download and resets backup_, and the store's error text goes with it. BatchRun::BackupOf and FinishEntry can only pass on BackupPath, IsRestored and NotSeenAfterRestore, so nothing records why the save failed. The manual session is changing to show ErrorText in its box when FailedOnThisComputer is true. The batch path needs the same information. I will capture the text inside DropFailedBackup, while the store still exists and under mutex_, and only when FailedOnThisComputer is true. A failure at the camera should leave it empty, because the user cannot fix that from this computer.

The new member localSaveFailure_ sits beside backup_ under the same mutex, and the mutex comment needs to say it guards this too. LocalSaveFailure() returns a copy. Elsewhere, BatchRun's Backup and ProgressItem each gain a field, probably saveFailure. Whatever shows those rows still needs a look. A test should pin down that a local failure gives a non-empty text with the path in it, and that a camera-side failure leaves it empty.